When a background layer's map file is missing or damaged, the layer quietly shows nothing. At most a debug line is printed for a map that is too short. None of it reaches the missing-data report that other loaders are starting to feed. A user with incomplete or corrupt game files gets a blank layer and no explanation. Missing maps should be reported as not found, and maps shorter than their declared dimensions as damaged. A probe for a localised variant that simply does not exist should not be reported, and neither should a file whose own loader already reported it as unreadable.

Today `Layer::fetchMap` asks the resource manager for the named map. It returns an empty handle in three cases: when there is no resource manager, when the payload is null, or when the payload holds fewer than mapWidth × mapHeight × 2 bytes. The short case prints an `OSi_Printf` line and nothing else. Callers then leave `m_map` null. Two paths use it. `setupMapResource` first tries a language-prefixed name, then falls back to the plain name. `changeMap` fetches `data->mapName` directly. Neither path tells the missing-data reporting (`DSLIBI_ReportMissingData` from dslibi) that the title's data is incomplete.

The obvious move is to report inside `fetchMap` on every failure, but that would be wrong for the localised probe. Most maps probably have no language-prefixed variant, so that lookup fails as a matter of course, and reporting it would flood the report with false alarms. I'll add a `report` flag to `fetchMap` instead. The prefixed probe passes false, and both the plain-name fallback and `changeMap` pass true. The flag makes the caller decide whether a failure means missing data. The declaration in the header and its comment change to match.

The short-payload case needs care. The binary loader is gaining its own report when a file cannot be opened or unpacked, and in that case it still hands back a data object, probably with no bytes. If `fetchMap` reported that again as "shorter than its map", every unreadable file would appear twice with a misleading reason. So I only report the short case when `payload->data()` is non-null, meaning real bytes were read but there are too few of them. The font overlay's unreadable check uses the same guard. A null payload is reported as "not found". The needed size stays a uint64_t product, so large dimensions cannot wrap, and the comparison is unchanged.

A test should pin down four behaviours. A missing plain-name map produces exactly one not-found report. A missing prefixed variant that falls back to an existing plain map produces none. A map with real bytes but fewer than the declared size produces one "damaged" report and leaves `m_map` null. A file the loader could not open is reported only by the loader, not a second time by the layer. `changeMap` to a missing map should also report once.